When a downloaded district's file cannot be written, the user only gets an error. There is no way to try again, for example under another name, so that district is simply not saved. Worse, the program still treats the image as belonging to the file it failed to write, so a later save can land in a file that never held that district. Failed writes should offer another try, keeping the texts already entered. A district that ends up unsaved should have no file attached. Saving edited title and comment texts should leave memory unchanged when the write fails.

Today saveDistricts asks for each district's file name and texts with askDistrict. If the user cancels, it clears m_strDataFile and moves on. Otherwise it sets m_strDataFile to the default directory plus the name plus ".dat", puts the four texts into the header and calls writeImageFile. When that throws RuntimeError, districtNotWritten is told, and that is the end of it. m_strDataFile keeps naming the file that was never written, and the prompt has no way to ask for another attempt because districtNotWritten returns nothing. writeImageFile does its own QSaveFile open, write and commit, calling cancelWriting on a short write. The batch tool's writeWholeFile repeats the same sequence.

I'll make districtNotWritten return whether the user wants another try. I'll also wrap the ask-and-write step in a loop that runs while the district is unsaved and askDistrict says OK. If the write fails and the prompt declines, the loop breaks. After the loop, an unsaved district clears m_strDataFile, whether it was skipped or failed, so no later save goes over the previous district's file or into one this district never reached. The same texts object goes back into askDistrict, so the retry shows what the user typed last time rather than fresh defaults. I'll update the header comment of saveDistricts to say that strDataFile is empty when the last district was not written.

The model also needs a way to save edited title and comments back to the open file, and the same danger applies there. I'll add a HeaderTexts struct with getters and setters for all four texts, and a saveHeaderTexts that remembers the old texts, applies the new ones and writes. On RuntimeError it puts the old texts back and rethrows, so the image never holds texts that are in no file. The download loop reuses setHeaderTexts instead of four separate setter calls. Rather than keep the QSaveFile sequence copied in three places (here, the batch tool and the new CSV export in the model), I'll route them all through one WholeFile::write helper that takes the path, the bytes and a reason string. I still need to check that it keeps the old guarantee that an existing file is replaced only when the write is complete, and that it offers a pointer-and-length form as well as a QByteArray form.

Other code has to follow. Every SaveDistrictPrompt implementation must return a bool now. The batch tool's prompt returns false, so it never loops and still sets its failed flag. The model checks that strDataFile is non-empty before saving texts and reports the RuntimeError text when the save fails.

For the test, I'll make the first target unwritable by creating a directory at defaultDir + "00001.dat/x", so 00001.dat is a directory. The scripted prompt is then set to answer "other" on the retry. The test should pin that only other.dat is returned as written and that askDistrict ran twice. It should also check that the second call saw the title "A title" the prompt gave the first time, and that strDataFile names other.dat. The existing check that a skipped last district leaves strDataFile empty should stay.